On a single processor, when an engine's report queues a task into a thread-pool scheduler whose workers are busy, the engine thread takes the processor from the worker on its next wakeup, only to add another task behind the queue. That costs two context switches per report. Readiness engines should let a backlogged pool drain briefly before waiting again, without making other sockets, attaches or UnInit wait noticeably longer.

Right now the epoll engine's WaitProc loops straight from delivering reports into the next wait. The reports run inside a Reporting scope that carries the engine, object, owner and record pointers, but nothing about a pool. When a handler queues a task on a TpSched pool from inside a report, the engine knows nothing of it. On one core the engine wakes on every readiness event and preempts the worker, just to queue work behind the tasks already waiting. I'll give the engine thread a Basic::ThreadPool::Backlog that it alone owns. Reporting gains a pointer to it, so when the scheduler queues a task during a report it notes the pool. Before each wait the loop calls AwaitBacklog, which is capped at a few milliseconds and skipped when the select timeout is zero, so other sockets, attaches and shutdown wait no longer than that. ThreadMain clears the backlog before DecRef, so no pool reference outlives the thread. CommonSelect needs the same treatment.

I considered lowering the engine thread's priority or batching reports, but a bounded wait for the noted pool is local and keeps latency predictable. The test should hold the pool's single worker with one of three tasks while the other two are queued behind it. It then checks that a second socket is still reported within a few seconds while none of those tasks has run, and that all three finish once the gate opens.